A data file name that does not exist is handled inconsistently. Alone or with a fit number, it just brings up the usage text. With the newer options it says "no such file: NAME". Either way the user never learns the system's reason. Every form should name the file and give the reason.

Today the header comment for ParseCommandLine counts a file that does not exist among the usage-text cases. A missing file and option faults become an Error only when the newer options or ALL are given. The parser's existence check returns only a bool, so there is no reason to report. I want it to return the strerror text instead. Then both the one-argument path and the batch path can set Error to "NAME: reason", with control characters escaped in the name. The comment needs rewriting to say the same thing.

Some cases must still ask for the usage text, such as an empty name. So should a classic form where the word that names no file is followed by more arguments, like "1 /VI data.dat", since that is probably a misspelt option. Tests should pin down four forms of a missing file: alone, with a fit number, with /brief, and with /view. Each should give "NAME: No such file or directory". An existing file should leave Error empty. The ALL case expectation changes to the new form.